The statistics provider can hang or recurse without end in two situations. First, when the host's pool enumeration keeps answering without advancing, the walk over /statistics/addressPools/IP never finishes. Second, a request naming another server identity is forwarded through the configured proxy URL. An empty proxy URL points back at the provider's own prefix, and two providers whose proxy URLs point at each other bounce the request back and forth. In all of these cases the request should fail with E_FAIL, or at least with a failure code, and log a clear handled message instead of spinning. Ordinary requests must keep working afterwards.

Today the pool walk asks the host for the next batch of pools and keeps going until the host says the list is over. The existing test, AFailedEnumerationEndsTheList, covers a host that reports an error. It does not cover a host that answers successfully but hands back the same position every time, and in that case the loop has no way out. I want to remember the position before each call and compare it with the position after. If nothing moved, the walk stops and fails with a handled message saying the host answered "without moving on". With two pools and a stuck host, the first batch is accepted and the second shows no progress, so kymEnumerate should be called exactly twice. The test must pin that count so that an extra retry or a silent early stop both get caught. The host fake probably needs a stuck switch and a per-call counter for this; I still need to check whether those exist.

Forwarding is the second gap. A request like system[@id='elsewhere'] does not name this server's own identity, so it is handed to the proxy URL. With proxy_url='' that URL resolves to the provider's own prefix, and the request re-enters the same provider. I will treat a target equal to the own prefix as an immediate failure with an "own prefix" message. That covers the most likely misconfiguration with a precise diagnosis. A [@name='a'] request takes the same road and must fail too.

The self-check cannot catch a ring. When a forwards to /b and b forwards to /a, each hop is a different target. A visited-target set would work, but it needs state carried across providers. A simple bound on nested forwards is enough and is easier to reason about, so past that bound the request fails with "forwarded too often". The bound has to be per request. If the depth count were only decremented on the success path, one failed ring would leave it raised, and later requests would fail. So the count must be restored on every exit, and the test follows the ring with a plain /a/system request that must still return SystemAnswer().

In the test, I clear handled exceptions before the ring. That way LastHandled reflects only the ring failure and not the earlier own-prefix message.